When a failed session's results row has to be posted again (for example after the reply to a first attempt was lost), each attempt stamps its own current date-time. A retry may then miss the row an earlier attempt stored and file a second one. Every attempt for one session should use the same moment.

Today a results row that is not a pass is filed as "FAIL" with the current date-time. That moment is taken anew on every attempt (0, 1, 2 ...). The instrument rows are now serialised by a per-instrument advisory lock so that a retry sees what an earlier, possibly committed attempt stored. That only helps if the retry looks for the same key, and a fresh timestamp defeats it. The snapshot gains a FailedResultTime field for this, and when it is unset the old per-attempt behaviour stays.

I set it in RunDatabaseTask from DeviceWallClockNow(), once per task, just after the instrument database outcome is recorded and before the results-row attempts. Taking it inside each attempt would repeat the bug. Pass rows keep the test date-time and are unaffected. I still need to check that the attempt code reads the field when it is set. A test should fail the first attempt after it has stored the row, let the clock move on, retry, and confirm there is one FAIL row with the first moment.